Updating an existing package is much slower than building a new one. A new package is compressed while the file list is still being walked, but an update first walks the whole list and only then hands everything to libzip. For a large package where only a few files changed, that is wasted time. Updates should stream the same way builds do: only files that are newer (or that must replace or join entries) get compressed, and the untouched entries carry over byte for byte with the package comment kept. If nothing changed, the package should be left alone, with its modification time unchanged.

Today `build()` sends only `BuildMode::Build` to `buildWhileWalking`, which feeds each file to a `PackageBuilder` as the walk finds it. Any other mode goes through `walk(orders)`, which collects the whole list, and then through libzip. That is why compression cannot start until the walk ends, and why every file is looked at twice. Making the builder path serve updates means teaching it two things. It has to decide per file whether the file belongs in the new package, and it has to append the old entries that stay. The builder side gets a `keep()` call, and its `finish` copies those entries raw after the new ones, moving their central records to the new offsets.

I put the decision in `takeFile`, where the builder branch already has `st` from the stat. I look the stored name (or `fileNameOf(path)`) up in a name-to-index map of the old package. Under `UpdateCode::Freshen`, a name not already present is dropped. Unless the code is `AddReplace`, an existing entry wins when `entryIsAsNew` says the file is no newer than it, at the seconds of `st_mtim`. Otherwise I mark the index replaced. The comparison needs care: entries without an exact timestamp only have DOS time in 2-second steps, and an unchanged file must never look newer. That is why the helper compares against the entry and not against a raw stamp. I build the map from libzip's `storedName()`, so matching follows the names the main window shows.

`updateWhileWalking` opens the target and checks that it is a regular file. It also requires that libzip opens it, that it is not spanned, that `readKeptEntries` accepts it, and that both readers agree on the entry count. If any of these fails it returns `std::nullopt`, and `build()` falls through to the existing libzip route. Split or damaged packages, or ones whose entries share bytes, are left to libzip instead of me trying to copy them. A missing target also falls through, which is probably right for the libzip path that handles it today. I pair libzip's entries with the raw ones by index, and the count check is what keeps that pairing sound. The old fd must stay open until `finish` returns, so a small closer in that function owns it.

For the comment, an update keeps the stored bytes unless a non-empty, different comment is given. `PackageBuilder::Settings` grows `commentBytes` so the exact old bytes are written, not a round trip through `QString`. If the walk handed the builder nothing and the comment is not new, I skip writing altogether and finish `Completed` after `writeLockedList()`. That leaves the package's bytes and time untouched. Because the builder's `entries()` now counts only new entries, `nothingToAdd()` must not fire when the only change is the comment.

Kept encrypted entries cannot be re-checked the way fresh ones are. So I collect their `entryKey` into `carriedOver` and pass it to `checkWork` in place of the empty set. This probably lets the check skip entries whose password it may not have. Kept entries go after the new ones, which changes entry order in an updated package. That seems acceptable, but it should be noted.

Tests should pin down several cases. Updating with unchanged files leaves the package's mtime and bytes as they were. A file newer by a full second replaces its entry, while one within the DOS 2-second step does not. Freshen never adds names. AddReplace replaces regardless of time. A kept comment survives byte for byte, and a new one is written even when no file changed. Kept encrypted entries stay intact and pass the check. A split package still updates through libzip. A cancel midway leaves the old package as it was.